Line-wrapped expressions in this code are indented inconsistently. Some continuation lines hang aligned under an opening parenthesis or an operand, which makes deep, fragile indentation. The wanted result is one uniform continuation style across the affected files, with behaviour left exactly as it is.

In modelBounds, the bottom value is the smaller of frontPile.bottomYg and backPile.bottomYg for a DOUBLEROW pile, otherwise frontPile.bottomYg, minus 2.0 * base.space. It is wrapped so that the ternary's second branch lines up under the `?` and the subtraction lines up under the opening parenthesis. The same aligned style turns up in other places too: the stable_sort comparator in mergeGrid, the upH ternary in halfLengths, and the link length in buildEsLinks. The goal is a simple indent-based continuation. I will break after the `=` and put the whole parenthesised ternary on one line, indented by a fixed step, with the `- 2.0 * base.space` on the next line. That keeps the subtraction clearly outside the parentheses.

This is whitespace only. The parenthesis placement decides the result, since the subtraction applies to whichever branch the ternary picks. So I have to keep the parentheses exactly where they are and change no tokens. To pin this down, a check of modelBounds in both single-row and double-row modes should give the same QRectF as before.